Shape records currently hold a full QColor, which keeps more than what is actually painted: its colour spec and finer precision. Two records that paint identically can therefore compare unequal, and tests end up checking HSV details instead of the real output. Each record should store only the 8-bit RGBA colour that reaches the picture, and it should still be easy to read back as a colour.

The record type is moving from a stored QColor to a packed 8-bit RGBA value with a read-back accessor, `colour()`. Code that touches the `col` member directly will stop compiling, and this test file does so in three places. The `sameRecords` helper compares kind, geometry, fill and `col`. The Frequency Dots tests check `col` against QColor(255, 0, 0, 255) and check that the second run's dots repeat the first run's colours. QColor equality also compares the colour spec, so a record built from HSV and one built from RGB could differ even when they paint the same pixel. That is probably why storing what is painted is the better choice. Keeping QColor and normalising it at comparison time would still carry state nobody paints.

I'll switch each of these reads to `colour()`. The Frequency Dots expectations are plain 8-bit values, so they should carry over unchanged. This only holds if `colour()` gives back an RGB-spec QColor built from the stored value; I still need to check that in the record type. Other test files need the same change. Where an HSV colour is expected, the test should compare the packed value with the 8-bit RGBA of the colour built from that hue.